When two writers produce an output with the same final name in one folder, they share one temporary part file and overwrite each other's data. This happens with two rips of different discs into the same folder, or with two batch inputs whose long names differ only after the point where the part name is cut. Starting a new write also deletes whatever part file is already there. Finally, the last rename silently replaces a file that another writer put under the final name in the meantime.

Each writer should have its own part file, created straight away. Another writer's file should never be overwritten or deleted, and the writer should learn that it lost the race.

Today the part name is a pure function of the final name: partPathFor turns "01-Song.mp3" into ".01-Song.harvelo-part.mp3" in the same folder, cutting the stem so the whole name fits 255 bytes. The constructor treats anything already at that path as a stale leftover and clears it; leftoverIsReplaced pins exactly that. Commit then renames the part file over the final name, whatever is there.

That deterministic name is the root of the trouble. Two rips of different discs into one folder both want "Track 1.wav", so they write into one part file. Two names that agree in their first 240 bytes collapse to the same part name after the cut. A leftover cannot be told apart from a live writer's file, so "clearing the leftover" may delete someone else's work in progress. Serialising writers with a lock would not fix the rename step, which still clobbers a file that appeared after the writer began. So I am giving each PartFile a name of its own: the hidden stem, a dot, an 8-character random token, then ".harvelo-part" and the extension. The file is created exclusively in the constructor, so the name is owned from the first moment and a collision just means another try. The length budget has to allow for the token and its dot. For the all-"é" case, the kept stem drops from 118 to 114 characters, keeping the name within 255 bytes and never splitting a character. isPartName must still accept the new form.

Exclusive creation with the usual temp-file helpers probably yields mode 0600. The final file should carry the permissions of any new file, so I want 0666 masked by the umask, and the test checks exactly that. If the folder does not exist, nothing is created: path() is empty, commit returns false, and that is not a conflict.

For commit, the writer notes at construction whether the final name held a file and enough about it to notice change. Probably that means inode and device plus size and modification time, because a rewrite in place keeps the inode. If a file appeared where there was none, was replaced by a rename, or was rewritten, commit fails, conflicted() becomes true, the part file is removed and the other file stays. If the old file was removed, or nothing changed, the commit goes ahead. Where the name was free, the move should also refuse to replace, so a file landing in the last instant is not lost. Timestamp granularity is a worry for the rewrite case, so I should compare more than mtime alone.

Elsewhere, partPathFor goes away as a public helper, so the CLI link test builds the leftover name by hand. Its "part" row now expects success: a leftover is not the output's part file any more. Callers of commit must report conflicts instead of a generic failure. That still needs a look in the rip and convert paths, and the new CLI rip test covers the two-disc case.

The tests should pin down several things. The start and end around an 8-character token, an empty file, and the masked mode. Distinct paths for same-name and alike-long-name writers, with the first writer winning the same-name case. The conflict table over appeared, replaced, rewritten, removed, untouched and still free. A leftover that survives untouched. The missing folder.